The Roulette hook that moves the "Angriff" marker to the last row disables cursor controls and restores them by hand on both the normal and the error path. That is verbose and easy to break. Controls should always come back on, however the block exits.

Right now the hook calls c.disableControls(), clears every "Angriff" cell that holds "x", sets "x" on the last row and posts. It then calls c.enableControls() twice: once after the loop, and once in a catch (...) that rethrows. Any early return or new exit path added later would leave the controls disabled. Felder_Leeren uses the same pattern. I'm replacing it there too with a scoped guard, store::ControlsSuspended, which disables on construction and enables on destruction. I'm using that guard here as a const local named angehalten rather than adding a local try/finally-style helper. That keeps the two sites consistent.

The empty-cursor early return happens before the guard exists, so nothing is toggled in that case, same as today. Behaviour otherwise is unchanged, and the guard is still live when c.last() and the final post run. A test should check three things: exactly one row ends with "x" and it is the last one; controls are enabled again afterwards; and they are enabled again when a post throws.